The compiled integration step that carries the state, its divergence and the tangent vectors costs more than it should at both ends of the size range. For small systems advancing all d tangent vectors, each vector's four stages run one after another in a loop, so the arithmetic chains cannot overlap and the loop adds its own overhead. For large systems, compiling the step takes a long time. I want small full-tangent steps to run faster and large systems to compile faster. The results must stay bit-for-bit identical to the interpreter's at every size.

At present `write` emits one function. The entry block loads the state and runs its four RK4 stages through `stages`, which loads the components, runs the code, forms the trial states and returns the updated components. It then runs the divergence code once per stage and stores its values, stores the new state, and loops `j` from 0 to `k`. Each pass of that loop runs all four stages of one tangent vector, reading at `first + c*row`. `stages` owns the whole four-stage sequence, so one vector's chain always finishes before the next one starts. The loop counter, the address arithmetic and the serial dependency chains all cost time. The engine's own step probably advances every vector one stage at a time.

For small systems with `k == d`, which is the common full-tangent case, I want straight-line code. Each stage should do the state, then its divergence, then every vector, before the next stage begins. The state's trial comes first because the next stage of every vector waits on it alone. To write that, the stages have to be callable one at a time. I am splitting `stages` into a `Group` holding `s`, `k1`, `k23` and `now`, built by `group`, and an `update(b, g, outs, m)` that performs exactly one stage's arithmetic in the order `stages` uses now. The loop path then becomes `group` plus four `run`/`update` pairs, so it emits the same operations as before. A separate copy of the formulas would invite drift, so both paths share `update`.

The entry block now branches. When `d <= kSideBySide` (8), it compares `k` with `d` and jumps to an `all` block that does the whole step and returns. Otherwise it falls through to an `any` block holding the old path. Any `k` other than `d`, including zero, takes `any`, and above 8 there is no branch at all. The unrolled code grows as d + d·d components times four stages, which is why it is capped. In `sideBySide` the vector offsets must be `(d + d*c + j)*w`. That matches `at(c)` with `first = (d+j)*w` and `row = k*w` when `k == d`. In the loop path the divergence still runs after all four state stages, while in `sideBySide` it runs right after each state stage. Both rely on `stage_` selecting that stage's kept values. I need to check that `run` with `stage_ = m` reads the same values in both orders.

Large systems have the opposite problem. Their step is one long stretch, and register allocation at -O2 dominates compile time. For `dimension > kSideBySide` I am dropping to -O1 and adding `-fira-region=one`. Both levels keep `-ffp-contract=off` and `-fno-fast-math`, and neither reorders or fuses the double arithmetic, so the results should not change. I am also passing `-nostdlib` to the driver. The generated code calls only addresses it is given, so the link need not search libc or the start files. I should confirm nothing in the emitted code pulls in a libc symbol, such as a memcpy the compiler inserts for the vector copies.

Whatever calls the compiled step needs no change, because the signature and the memory layout are unchanged.

Tests should compare the compiled step with the interpreter bit for bit in several cases: `d` at 1 and at 8 with `k == d`, `k` below `d` including zero at those sizes, and `d` at 9 and above where the -O1 path applies. The d = 8 and d = 9 boundary matters most. The divergence values and the order of the stored vector components need checks too, since a wrong offset in `sideBySide` would only show up when `k == d`.